The game list window's BuildWindow is one long function. It sets up the menu bar, the list's popup menu, the header with the list and its page bar, the export progress panel, and the buttons all in one body. That makes it hard to read and change. It should be split into steps that read top to bottom, with no change in behaviour. The header's unused titleText declaration should be dropped.

Today GameListWindow::BuildWindow creates the QVBoxLayout and then builds every part of the window in one body. That covers the menus with their not-yet-available actions, the popup menu, the list area, the progress panel and the buttons, and it ends with UpdateEnabling. I want BuildWindow to set margins and spacing and then call one private builder per region, in the same order, then UpdateEnabling. The builders that place widgets take the QVBoxLayout*, so the header needs a forward declaration of QVBoxLayout. The popup menu is not laid out, so its builder takes no argument. I'm doing the same split in the search dialog, so the two stay consistent.

Keeping the order exactly matters. The popup actions and the progress panel must exist before the buttons and before UpdateEnabling, because the enabling logic probably touches them. The local NotYet helper is going away in favour of a shared MarkNotAvailableYet. That needs a check that the tooltip, the disabled state and the "later" property still behave the same, as does everything that used IsLater. titleText no longer seems to be used, but I should grep for callers before deleting it. Tests should pin down object names, menu order and which actions are enabled after construction.